The download manager tests each build the weekly direct-fetch scenario by hand. They read the weekly sample page from the test data folder, convert it to Shift-JIS at every use, and set the weekly category, the week-1321 data file and direct fetching separately in each test. Other test files already share weekly-fetch support, so this file duplicates it and could drift from it. The tests should use the same shared weekly page and response header as the rest of the suite, and set up the weekly context in one place. What the tests check must not change.

Today five of the weekly tests in this file start by reading weekly.html through test::ReadBytes with YOMIDA_TEST_DATA. Each place that puts the page in a server response wraps it in Sj(page). The cut-transfer test calls Sj(page) several times, for the Content-Length header and for the substr slices. On top of that, five or six tests repeat the same three assignments: category 2, dataFile at settings.dataFolder / "syosk1321.csv", and directFetch true. The first test also spells out its own 200 OK header with a Last-Modified line.

Other suites already reach the shared weekly-fetch support through test::WeeklyPage() and test::kWeeklyOk. The health watch test builds its responses as kWeeklyOk plus WeeklyPage() with no Sj around them, so WeeklyPage() probably returns the page already in the encoding the server sends. I will include support/WeeklyFetch.h here and replace each local read-and-convert with test::WeeklyPage(). After that, every Sj(page) becomes plain page, including the size used for Content-Length and the one-third slices in the cut test. I need to confirm that WeeklyPage() really returns the converted bytes. If it returned UTF-8, the converter tests would quietly be fed the wrong input.

For the context I will add a small Weekly() member next to the existing setup in the fixture. It sets the three fields and carries a comment naming week 1321. I prefer a helper I call from each test over setting these fields in SetUp, because the CSV-import tests in the same fixture need the other category and the comic0305.csv data file. Moving the weekly values into SetUp would overwrite them. Each test still sets sourceUrl itself after calling Weekly(), since the path differs per test. Some tests used to set directFetch after sourceUrl, but the assignments are independent, so the new order does not matter.

Only the first test, the one about the stamp and the marker, changes its header. It moves from a literal Last-Modified of Mon, 05 May 2003 10:00:00 GMT to test::kWeeklyOk. I need to check that kWeeklyOk carries a Last-Modified value that still fits whatever that test asserts about the stored stamp. If it does not, I keep the literal header. The tests built on deliberately odd headers keep their own strings, because the header is the point of those tests: the quoted stamp, the hostile Last-Modified values with embedded NULs, the cut and reset responses, and the error statuses.

There are edge cases in the cut-transfer test. The slice is page.size() / 3 on the encoded bytes. It was the same length before, because Sj(page) produced the same bytes, so the cut lands where it did and Content-Length still promises the full body. The byte-for-byte comparison of the previous list does not depend on the page at all. The hostile-stamp loop removes the data file on each pass, and Weekly() is called once before the loop, just as the fields were set once before.

No test gains or loses an assertion. The check I need is that the whole file builds and passes unchanged on both transports of the CutTransferTest parameter. It should produce the same three data lines in the first test, and the stored stamps should read back exactly as written. The shared header might bring names into scope that clash with local using-declarations. If so, the other suites that import WeeklyPage or kWeeks with using-declarations may need those names fully qualified instead.